Several lines in the benchmark sources run past the project's column limit or are wrapped differently from how the formatter lays them out. Examples are the count in Heartbeat::Over and the WaitFor calls in WindowRows, plus similar printf and RunChild calls in the other benchmark files. Running the formatter produces churn, and any formatting check fails on these files. Bring them in line with the configured style so that formatting is clean and stable. Behaviour must not change at all.

Today Heartbeat::Over returns the count_if call on a single line that is longer than the column limit. In WindowRows, three WaitFor calls each take a lambda as their middle argument. Two of them sit on one line, and the third breaks right after the equals sign. None of them matches what the formatter produces, which splits after the opening parenthesis. With a lambda in the argument list, the formatter then puts clock, the lambda and the bound together on a continuation line. The other benchmark files have the same drift: snprintf, printf and RunChild calls, and one format string that is too long.

The fix is purely mechanical. I want to take exactly what the configured formatter emits, not wrap things by hand to my own taste. Otherwise the next formatter run reintroduces churn. The WaitFor layout looks a little odd, with the opening parenthesis followed by a break even for the short 20000 call. That is how the formatter handles a lambda argument, so I accept it rather than fight it with annotations that turn formatting off. For the long printf format string, I split it into adjacent literals. The compiler concatenates those, so the printed text is unchanged.

Nothing else needs to change, because no logic, argument or literal content moves. The check that matters is that the formatter reports no differences afterwards, and that the benchmark output stays byte-identical. The split format string in PrintFastRows is the place most worth a look, to confirm the concatenated literal is unchanged.